A reduction (S(Q) to G(r)) cannot be stopped once it starts. The Fourier transforms, the low-r iteration and the real-space quantities run to the end, and that can take a long time on fine r grids or with many iterations. A caller such as a GUI or a long optimisation needs a way to ask a running reduction to stop. The reduction should then report cancellation, not a failure and not a partial result.

Today transform_fq, iterate_low_r and real_space take only the curves, the r grid, the density, the rmin_iterate cut-off and the Window. Nothing inside them can be asked to stop. The heavy work happens in filon_ft, and FilonOptions is getting a StopCheck that it asks between groups of k. So the header functions should each take a `const StopCheck& stop = {}` and pass it down. The default keeps every existing caller compiling. transform_fq sets fo.stop and returns a kCancelled error unchanged, without wrapping it in "the transform failed: …". That way the caller can still tell a cancel from a real failure. iterate_low_r hands stop both to its inner transform_fq and to its own filon_ft. It also passes kCancelled through unwrapped rather than adding "the low-r iteration:".

real_space returns a plain RealSpace, not a Result, so it has no error channel. Rather than change its return type, I'll say in its comment that sigma_rr_integral is left empty when stop asks to stop. The caller then checks that vector's size against gr.x.size() and treats a mismatch as cancelled. The callers that take ReductionOptions.stop are run_stages, optimize and diagnose_reduction. run_stages also checks between its stages. Tests should pin three things: a stop that is already true gives kCancelled, not a wrapped message; real_space gives an empty sigma_rr_integral when stopped; and the default of no stop gives the same results as now.